When the host disk fills up while a diskette is being read into an image file, the operation must not leave a truncated image behind or record it in the catalog. The user should see the read's error box after the initial warning, and nothing else should be left over: no partial file and no catalog entry. This matters because a partial image would later look like a valid copy of the diskette.

The existing tests around CopyDiskToFile already check that a read failing on the first track leaves neither the image nor a catalog record, and that pressing Escape during a slow read leaves no image. Nothing yet exercises a write-side failure in the middle of the read. I want to arm the fault environment with kDiskFull so that, counting from the insert prompt onward, the tenth write-side call fails. That way some data has already reached DISK1.RIF before the error hits. If the cleanup path only handles read errors and cancellation, a partial file would probably survive, so the production code may need a look to make sure it removes the output on write errors too.

The test formats a 4-track diskette and turns compression off so the writes are predictable. It arms the fault inside the CheckThenKeys callback so the count starts at the right moment, and disarms afterwards. It should pin down several things. The fault actually fired. The dialog titles are exactly " Warning! " then " Error! ". No DISK1.RIF exists. The catalog is empty. No tones were played, since those would suggest a success signal.